The test harness's fake joystick only reports stick position. Its button array is never filled, so a test can't hold a button on a present joystick. Buttons only come through PressKey(256 + b), which works without any joystick. Tests need to set joystick button states directly and have them reset between runs.

Right now RecordingHost::PollJoystick returns false unless port is 0 and joystickPresent is set. When it does report, it writes only joyX and joyY into stick 0 and leaves the buttons array untouched. The only documented route to a button is PressKey(256 + b), which bypasses the joystick entirely. So a test can't check code paths that read buttons from the polled joystick state, such as a button held while the stick is present. I'll add a fixed array of 32 flags beside joyX/joyY and copy it into buttons on each successful poll. This mirrors how the stick fields already work, so I'm not inventing a separate injection path.

The loop copies indices 0 through 31. That assumes the caller's buttons array holds at least 32 entries, which still needs a look at the host interface. GameHarness::Reset must clear the flags alongside joystickPresent and the axes, or a pressed button would leak into the next test. While I'm here, the header comment should also say that y counts upward. A test should show that a set flag appears when the joystick is present, vanishes when it isn't, and is cleared by Reset.